The web-album benchmark reports only wall-clock times. It times the album made in one go and the baseline of `convert -resize` run one process per core, then prints their ratio. Wall time alone does not show whether the album is slower because it does more work or because it uses the cores less well. The baseline's cost is spread over many child processes and never appears in its elapsed time. The benchmark output should also give the processor time (user plus system) spent by each side, and a processor-time ratio beside the wall-time ratio. That makes the comparison fair and shows where any gap comes from.

Today bancWeb builds a set of hard-linked 12-megapixel photos and starts xargs with `-P` set to the core count. It runs `sh -c` with convert on each file and times the whole run with a QElapsedTimer. It then runs AlbumUnePasse over the same photos with PhotoAlbum::preparer and times that too. It prints both times in seconds with the copy counts and broken links, and then album / convert. That ratio mixes two things: how much decoding and encoding each side does, and how well each side fills the cores. A slow album could be doing extra work or could be serialising, and the printout cannot tell which.

Processor time separates the two. The baseline's work happens entirely in child processes and their descendants: xargs, then sh, then convert. The album's work happens in threads of this process. So I need two different measures. getrusage(RUSAGE_CHILDREN) covers children that have terminated and been waited for, along with their waited-for descendants. getrusage(RUSAGE_SELF) covers all threads of the calling process. I'll add a small helper, processeur(int qui). It returns ru_utime plus ru_stime in milliseconds, so it matches the existing nsecsElapsed() / 1e6 unit. That needs `<sys/resource.h>` beside `<unistd.h>`.

For the children I take a reading before `xargs.start` and another after `waitForFinished(-1)`, and use the difference. A plain absolute reading would also count any earlier finished children: the setup of the photos may well spawn processes, and QProcess may too. The counter only grows once a child is reaped. QProcess reaps xargs when it finishes, and xargs in turn waits for its sh children, so convert's time rolls up through the chain. This is probably the main edge case. If xargs were reaped late, its time would be missing, but waitForFinished should only return after the reap. For the album, RUSAGE_SELF is read around the executer call in the same way. It will also pick up any unrelated thread activity in the process during that window, which is acceptable for a benchmark.

I considered running the album in a child process so both sides use RUSAGE_CHILDREN. That would restructure the benchmark for no gain. Per-thread timers would miss system time spent by Qt's thread pool. Two deltas around the existing timer starts and stops are the least intrusive option. The printf lines get a "(processor %.1f s)" for each side, and the ratio line gains a processor-time ratio. The exit status stays tied to issue.fin.ok and the copy count.

To check it, a run should show convert's processor time well above its wall time on a multi-core machine, roughly approaching wall time times cores. The album's processor time should be non-zero and in the same order as its work. If the convert processor time comes out near zero, the children were not reaped or the delta was taken at the wrong moment. The division by convertProcesseur would then give a meaningless ratio, and that is worth watching for.